In the host simulator, an SQL alias is recorded in the session's alias table when its statement is translated, not when it actually runs. So a CREATE ALIAS that fails, or that is only explained through YKEXPLAIN, still redirects later inserts to the aliased member. A DROP ALIAS that is only explained stops inserts through an alias that still exists. Rows then land in the wrong file, or inserts through a live alias stop working. The session's aliases should change only when an alias statement has really run, matching what a real host would do.

Today `SqlAdapter::rewriteAlias` updates the mutable `m_aliases` hash while it rewrites. On DROP ALIAS it removes the name at once. On CREATE ALIAS it inserts the name and target unless the name is already there, then returns the CREATE TEMP VIEW text. All of this happens inside `toSqlite`, which is pure translation. Nothing ties the bookkeeping to whether SQLite later accepts the view. `rewriteAliasInsert` probably reads `m_aliases` to send rows to the member, so any stale entry misroutes later INSERTs.

I can see two ways this goes wrong. First, CREATE ALIAS QTEMP/MINE when the job already has a table QTEMP/MINE: the CREATE TEMP VIEW fails, but the alias is already recorded. An INSERT INTO QTEMP/MINE then goes to QGPL/PHANTOM member ONE instead of the job's own table. Second, YKEXPLAIN: explaining a statement presumably translates it without running it (I should confirm that path). Explaining CREATE ALIAS therefore records an alias that doesn't exist. Explaining DROP ALIAS forgets an alias whose view is still there, so inserts through it are no longer routed to the member.

The fix I want is to split translation from commitment. `toSqlite` first clears any pending alias change. `rewriteAlias` then only notes the pending change: a name plus an optional target, with no target meaning a drop. A new `keepAliasChange` applies that change to `m_aliases` and clears it. `SqlRunner::runAdapted` calls it only when the outcome is `Ran`. One alternative is to undo the map change on failure, but that needs the old entry saved and still gets explain wrong, because explain never reports a failure. Another is to check for a conflicting table before recording, but that copies what SQLite already decides. Letting the run outcome decide is simpler and covers refusal, failure and explain at once.

On edge cases: because the change is applied only after the view was created, CREATE ALIAS can overwrite the map entry outright. A name already in use as a view would have made the CREATE fail, so the old "only if absent" guard is no longer needed. A TransactionUndone or other failure outcome skips `keepAliasChange`, so nothing changes. Clearing the pending change at the start of every `toSqlite` call keeps a stale one from an earlier explained or failed statement from being applied by the next successful run. I still need to check that no other caller runs adapted SQL outside `runAdapted`. If one does, its alias changes would now be lost, and it would need the same call.

The header needs `<optional>`, the private change struct, the mutable pending member, and the public `keepAliasChange` with a comment saying failed, refused or explained statements change nothing. `SqlRunner::runAdapted` gains the call on the `Ran` branch.

The test should cover both directions in one session. It creates a source file PHANTOM with member ONE and a table QTEMP/MINE. It checks that CREATE ALIAS QTEMP/MINE gives exactly one message, then explains the same statement. After that, an INSERT into QTEMP/MINE must land in MINE and leave PHANTOM empty. Next it creates alias ONE and explains DROP ALIAS ONE. An INSERT through ONE must still reach PHANTOM as member ONE with sequence 1. Explaining needs a YKEXPLAIN call with typed parameters, so the test includes the wire constants.